The property-sheet window takes a pointer to the whole application object, so it depends on the app type and cannot be built or tested on its own. The sheet only needs a way to hand off a file for conversion, or a test-only check. The sheet-related headers should also sit in their own area, apart from general shell code, so the module boundaries are clear.

Right now `CConverterApp::OnRun` builds `CQuonConverterSheet` by passing `this`. The sheet therefore holds the whole app even though, as far as I can tell, it only calls back into `DispatchFile(file, testOnly)`. That couples the sheet to the app type and probably to every header the app pulls in. A test that wants to construct the sheet would need a full `CConverterApp`. I'll pass a callable that takes a `FileParts` and a `testOnly` flag and returns whatever `DispatchFile` returns. I prefer that to a narrow interface class the app would inherit from, because the only thing needed is one function.

The sheet's constructor and its stored member have to change to hold that callable. I still need to check that the sheet doesn't reach other app members. Alongside this, ConverterSheet, ShellTexts and UiDialogs move under converter/sheet, and ImageControlPage moves to converter/convert/ui. Every include elsewhere has to follow, including users of ConverterController. A test should build the sheet with a fake dispatcher and check that it receives the file and the testOnly flag unchanged.